Reading a file from tests/fixtures is written out separately in several test files and in the benchmarks' measurement helpers, and the copies disagree on failure: some throw with or without a "missing" prefix, one quietly returns empty data. Tests and benchmarks should share one reader that always raises on a missing fixture.

Today the benchmark helper header declares `fixture(const char*)` and implements it by throwing `std::runtime_error(name)`. RegisterPair and another test file each keep a private copy in an anonymous namespace that throws "missing " plus the name. The window-run test's copy returns an empty QByteArray, so a missing schema only shows up through its `ASSERT_FALSE(schema.isEmpty())`. I'll put one `fixtureFile` next to `createDatabase` and `queryRows` in the shared test support, throwing `std::runtime_error` with the "missing" prefix, and drop every copy. That leaves the benchmark header with only system measurements and photos, so its top comment drops the schema files and the `<stdexcept>` include in its source goes.

I'm picking a new name rather than keeping `fixture` so it can't clash with a leftover local copy or with gtest fixture wording. The benchmarks still need a look: whatever they call `fixture` has to move to `fixtureFile` and include the support header. The window test's anonymous namespace ends up empty and could be removed. A test should pin down that a missing fixture name throws instead of returning empty data.